When a query ends in a prefix word, search keeps reading posting lists longer than it needs to before it can be sure it has the best results. The early-stop bound counts the typos of the words still to come, but ignores that some of those later prefix words can only match as prefixes, because no whole term fits them at their fewest typos. The bound should reflect this so the search stops as soon as the top results are settled. Results must stay exactly the same as a full ranking.

Today `order_words` sorts the words by posting count and records in `least_typos_` the fewest typos each word can add to an item it matches. For a prefix word that comes from the first of its `ranges`, and otherwise from the first of its `terms`. `traverse` then works out the best rank an item first reached through word r can still have. It passes the item's `matched` count, the current term's typos plus the summed fewest typos of the words after r, and the current term's prefix flag. The later words add nothing to the prefix part of that bound. An item counts a prefix match whenever a prefix word reaches it through a longer term rather than a whole word. So a later prefix word that has no whole term at its fewest typos will, at those typos, always add a prefix. The bound leaves that out, so it is looser than it needs to be. Probably a prefix counts against an item, so the loose bound only costs extra reading and does not change results, but I want to confirm the direction in the rank comparison.

I plan a per-word flag, `least_prefix_`, set when the word is a prefix word and none of its whole `terms` has exactly `least_typos_[w]` typos. `traverse` sums these over the later words, the same way it sums typos, and adds the total to the prefix it passes to `read_term`. I keep the bound as a fewest-typos-first pair and don't try anything finer, such as trading a typo for a prefix. That keeps the bound in the same shape `read_term` already compares against.

There are edge cases. A prefix word whose `ranges` are empty keeps zero typos, and `none_of` over its empty `terms` sets the flag. That is probably harmless, because no item matches that word and so none reaches the assumed `matched`, but I should check it. Comparing with `least_typos_` assumes whole terms are stored with the same typo counts that the ranges use. Non-prefix words always keep the flag at zero.

Tests should use a query whose later word is a prefix that matches only longer terms, and check that the results equal a full ranking. A second case should have the prefix word match a whole term at its fewest typos, so the flag stays clear and no good item is cut off.